When an encode is stopped partway, the part encoded so far is moved into the output's place. That can silently replace a good, finished MP3 with a fragment. A read-only output can also be replaced. A front end that encodes several inputs with the same usual output name (such as "a.wav" and "a.WAV") has no way to send the second one elsewhere, so one overwrites the other. A stopped run should never replace an existing file, and a read-only output should never be replaced. Front ends need to choose a different output name, and the failure text should say where a kept part went.

The header promises only this: on a stop, the part encoded so far is moved into the output's place. Replacement is governed solely by SetReplaceExisting. So a fragment can take the place of a complete earlier file that the user wanted kept. EncodeMp3 also derives the output name itself from the input, so a caller cannot steer it. LastFailure is documented as returning WAVPRESS_NO_FAILURE only after a success. Its text names "the file", without saying which one comes first.

I am documenting the new rules. A stopped run's part takes the output's place only where that is free. Otherwise it goes to the first free "NAME (part).mp3" beside it. A read-only output is never replaced. For choosing the output, I am adding a second entry point that takes the output path, plus a matching function-pointer typedef for callers that load the library dynamically. I am not changing EncodeMp3's signature, because existing callers and the by-name lookup keep working unchanged. LastFailure now also returns no failure after a stop, but its text tells where the part went, or is empty of a cause when the part took the usual place. Texts always name the input first, so front ends can print them as they are.

On the other side, the loader has to require the new export, which means an older library will probably be refused at load. The CLI has to track the outputs each group has written and pick a free name when a later input would clash. Edge cases include names without an extension, where " (part)" is simply appended, and a "(part)" name that is itself taken. Tests should check several things: a stop with an existing output leaves that output untouched, and the part appears under the "(part)" name. LastFailure should report no failure with a text that starts with the input. A read-only output survives even with replacing allowed. Finally, an explicit output path should be honoured.